The test run currently writes into the real home of whoever runs it. Qt and the libraries under it save settings, such as the file dialog's state, along with caches and data under HOME and the XDG folders. A developer's own configuration gets changed, and results can depend on what is already there. The tests should run against a throwaway home that is set up before the application starts and removed afterwards. Tests should still be able to find out which home the user started with.

Right now the test helpers leave HOME and the XDG variables as the process inherited them, so anything Qt persists during a run lands in the user's real folders. I want a small RAII object, built before the QApplication, that owns a QTemporaryDir under QDir::tempPath(). It points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME at folders inside that directory, creating each one with mkpath. Redirecting only the XDG variables would not be enough, because some code falls back to HOME directly. If the temporary directory can't be made, I stop with qFatal rather than quietly carry on writing into the real home. Before switching, I record the original home from HOME, or from getpwuid(geteuid()) when HOME is empty. That way a test can still compare paths against the user's home, for example to check that nothing was written there.

The object is non-copyable. I expose the private path and the user's home through static accessors backed by file-local globals, and path() returns empty once the object is gone. On destruction I clear only the recorded path and leave the environment variables alone. Anything that writes at exit then recreates the folder under the temp area, not in the user's home. A test should check that path() is non-empty and differs from userHome(), and that settings written during the run end up under path().